The headless backend, which tests run against in place of Windows, cannot stand in for the new UI pieces: list boxes, tree views, the open-file dialog and the wait cursor. Tests of forms that use them cannot run without a window. The headless backend should provide these. It should let a test script the answer to an open-file dialog, see what the dialog was asked with, and check whether and how often the busy cursor showed.

The Backend interface gains four pure virtuals: CreateListBoxPeer, CreateTreeViewPeer, RunOpenDialog and SetBusy. Until HeadlessBackend implements them it cannot be instantiated. The list and tree peers are plain objects that hold the control and its owner form. I build them as HeadlessListBoxPeer and HeadlessTreeViewPeer from the headless controls header, which probably still needs writing or checking. Unlike timers, they need no registration with the backend.

For RunOpenDialog I follow the MenuChooser pattern. I record every call in openDialogCalls_, with the title, filter, initial directory and the four flags. Then I hand the recorded call to the test's OpenDialogAnswer. If no answer is set, the dialog counts as cancelled, so I return nullopt, just as a user dismissing it would. This makes a forgotten stub harmless. For SetBusy I keep the current state and count periods only on a false-to-true transition, so repeated SetBusy(true) calls during one long job count once.

Tests should check four things. The recorded fields must match the OpenDialog. A missing answer must count as a cancel. Nested or repeated busy calls must give a single period. Busy() must go back to false afterwards.